The demo game draws all its pictures at build time, so the repository carries no binary files. The engine now has a message history viewer, reached through script commands 80 to 84. Those commands set the layout, set the voice icon, show the history and scroll back and forward. The demo has no art for the viewer, though: no panel to lay behind the past pages and no icon to mark lines that carry a voice. The demo's pictures should include a history panel and a voice icon, each with its mask. That way the demo script can show the history the way the other screens are shown.

The picture maker's main calls a set of paint functions in turn and ANDs their results into `ok`. It reports a failure if any picture cannot be written. Each function goes through `paint`, which takes a size and a per-pixel lambda that fills r, g and b. Masks are separate files with an `_M` suffix, where grey sets how opaque a pixel is. `roundedBox` already gives a signed distance to a rounded rectangle. I add one more function, `paintHistory`, call it after `paintInterface`, and list it in the file's opening comment.

The panel covers the whole 640 x 480 screen. It is a deep blue with a lighter band where y is under 38. A rounded frame from (40, 44), sized 584 by 428 with radius 10, marks out the pages. The frame is drawn wherever the distance from its edge is under 1.2 in absolute value. I keep the panel mostly see-through so the scene stays visible underneath. The mask's grey levels (64 for the body, 40 for the band, 0 on the frame line) assume dark means opaque, which I still need to check against the engine's mask convention. If it is the other way round, the frame would vanish and the panel would be nearly solid. The existing window masks will tell me which way it goes.

The voice icon is a 24 x 24 frame, with the normal and lit versions side by side in a 48 x 24 strip. This follows the strip layout the button pictures probably use, so the viewer can pick a half by offset. I use `x % 24` so both halves share the same geometry, and only the colours depend on `lit`. The speaker is a small rectangle, a cone that widens by 0.9 per pixel, and one arc of a circle around (13, 12), kept only right of x = 16. A round plate of radius 11 frames it. The mask comes from the plate's signed distance, clamped with half a pixel of spread, which gives a soft edge. I use an SDF-style edge instead of a hard test because the icon is small and jaggies would show. Pixels across the plate's edge fade out rather than cut off.

I need to check that the names HISTPANEL and VOICEICON match what the demo script passes to SetHistoryLayout and SetHistoryVoiceIcon. The build or packaging step probably also has to list the new files. A test should check that make_pictures writes all four files at the right sizes, 640 x 480 and 48 x 24. It should also load the demo's history screen and check that the icon's two halves differ only in colour.